Making a print file from a large photo takes more time and memory than it needs to. Today it always decodes the picture, area-averages it to the print's reduced size as a separate copy, crops the print's shape into yet another raster, and only then encodes the JPEG. Upload preparation does this for every photo. The print-file path should skip work it does not need. A picture that already arrives at the reduced size should not be scaled again. A plain cut that needs no edits and no turn should go to the encoder without an intermediate copy. The output has to stay the same.

Right now MakePrintRaster builds a reduced raster with ScaleTo whenever reduceWidth and reduceHeight are both positive. It then either copies and edits the whole picture and crops it, or crops straight into the output. It adds margins if the cut does not match the print's width and height, and sets the quality. It then turns the result, raises it to 24 bits, and returns. WritePrintFile calls that and writes the output as JPEG. So even the simplest print holds three rasters at once: the decoded picture, the reduced copy and the cropped output. Each of them is touched in full.

The decoder is gaining a mode, SetDecodeReduce, that shrinks a colour JPEG row by row while it decodes, so the raster comes out at the reduced size. The print code must notice that and use the picture as it is. My test is simple: if the picture's width and height already equal reduceWidth and reduceHeight, there is nothing to scale. Otherwise ScaleTo runs as before. I considered a flag on the raster saying "already reduced". The size comparison is enough, though, and it also covers a photo that simply happens to be that size. I put this step in a small helper that returns either the picture or the reduced raster, or nullptr with the error text filled in.

I split the cut, edits, margins and turn into their own function, which works from whatever source the helper hands back. MakePrintRaster then becomes the helper plus that function, so the preview and any other callers keep the same behaviour. WritePrintFile calls the helper itself so it can look at the source before deciding how to write.

The second saving is the plain cut. That means no edits, no rotation, a 24-bit source, and a cut rectangle inside the source. The cut must also be exactly the print's width and height, which is positive, so no margins are needed. In that case the rows can go directly to an encoder that reads a sub-rectangle of the raster. I assume EncodeJpegCut in Codecs takes the source, the left and top offsets, the size, the quality clamped to 0–100 as before, and the path. I still need to check that it reports failure through the source's LastErrorText, because that is the error I pass back.

The guard has to be exact. The bounds I check are left ≥ 0, top ≥ 0, right ≤ width and bottom ≤ height. Any cut that runs off the picture falls back to the general path, which is what adds padding. Grey (8-bit) sources also fall back, because the general path raises them to 24 bits. Rotation 0 is the only rotation allowed. I also need to confirm that the direct encoder honours the raster's bottom-up row order, so the cut comes out the right way up and not flipped.

Elsewhere, the benchmark should switch to SetDecodeReduce and time WritePrintFile as a single write stage. For tests, I want output from a plain cut written through the direct encoder to decode to the same pixels as the same cut made through MakePrintRaster and WriteFile at the same quality. I also want tests confirming that a cut outside the picture, a rotation, an edited print or a grey picture still takes the general path, with margins and the turn applied. Finally, a picture decoded at exactly the reduced size should not be rescaled, while one that is merely close should still go through ScaleTo.